The practice window's number pad has no test of its layout. The pad is supposed to show twenty buttons in rows of five. In every group they are numbered 1 to 20. In the last group, the buttons past the end of the question set are disabled. Nothing checks this when the set is short (5 questions) or when the last group is only partly filled (45 questions). A layout slip, a numbering slip or a wrongly enabled button would go unnoticed. I want this pinned down in the general practice window and in the law-article practice window alike.

The practice-window fixture has one entry point, Run. It sets CurChapterCode, builds PracticeSQL from PracticeQueryText(1, chapter), creates the TFrmLxxt window and runs the steps once the window is visible and the session has a current question. To control how many questions come up, I need to open the window over an arbitrary statement. I will split Run: it computes the chapter's query and hands it to a new RunSet, which takes the SQL and does the rest. Existing tests keep calling Run unchanged. To trim the set I insert "top N " at offset 7 of the chapter-2 query. That assumes the text begins with "select ", which I should confirm in PracticeQueryText. I prefer this to seeding a chapter with exactly 5 or 45 new questions in the bank.

The checks themselves belong in shared test support, because the law window needs the same ones. That helper takes a function returning the i-th TfcImageBtn, a count, a column count and the first caption. For each button it expects it to be visible and to carry the right caption. The first button must sit at the top left. Each later button in a row shares its predecessor's Top and starts at or past its Right. Each button in a later row lines up under the one a row above and starts at or below its Bottom. The practice window gives access through PadButton(i), cast to TfcImageBtn. The law window goes through Navigator().Pad().Button(i).

For 45 questions I click next group twice, which should land on question 41, that is count − 4. For 5 questions the window already opens on question 1, also count − 4. So one step serves both sizes. In that step the buttons are expected in reading order numbered 1..20, with only the first five enabled. Clicking the fifth button must move to question count. The window's Label12 should then read "5", probably the question's place in its group. An earlier step checks Lb_ts, expected to show the set's size, and this step takes a screenshot for each size.

On the law side the fixture links 40 more chapter-11 rules to the article to reach 45, and it asserts that enough exist. The law window also drops its direct TfrmAnswFagui use in favour of ShowLinkedArticles. Both test files need fcImgBtn.h included. TProgramData gains a constructor over an existing bank file, which is not needed here.